When dhcpcd answers a query with more than one lease for the same interface, the lease list that results does not reliably keep the order dhcpcd gave them. All of those entries share the same obtained time, file mtime, store and file, so nothing fixes their relative order. As a result, which of them is listed first can change from one read to the next. The entries from a single dhcpcd answer should come out in the order dhcpcd sent them, and a test should cover the case of more than one lease.

RankCandidates orders candidates with std::sort using a comparator that looks first at the obtained time (or mtime when obtained is unknown), then at mtime, then at store, and finally at file. All the entries from one dhcpcd socket answer share the same socket file and store, and here they also share the same obtained and mtime values. That makes them equivalent under the comparator, and std::sort does not promise to keep equivalent elements in their original order. Whatever order the parser gives them from the framed reply is therefore not guaranteed to hold.

I can think of two fixes. One is to add a tie-breaker to the comparator, such as an index recording each entry's position within the answer. The other is to switch to std::stable_sort. Ties in this comparator only come from entries that genuinely have the same source, so a stable sort keeps their input order without adding any new field to Candidate. That assumes the candidates vector is filled in the order dhcpcd reported them, which I should still confirm where the socket reply is parsed. I'll move the comparator into a named lambda and add a comment explaining that ties are the entries of one dhcpcd answer.

In the test, the fake dhcpcd at e-4.unpriv.sock should return two framed entries, 10.0.0.5 and then 10.0.0.6, with the same lease time and a count of 2 in Framed. The test should assert that leases[20] holds .5 at index 0 and .6 at index 1, both showing the same at/from times. The existing checks should still apply: the map has two keys, and the silent socket costs only one wait. The header comment should also say "leases" and "in its order".